When a run with --gltf is stopped by SIGINT while the .glb animations are being written, it should stop like any other stopped run. It should exit with 130 and end stderr with one line that says every frame is whole, then names each .glb as "written whole" or "not written". It should leave no temporary files behind. Today a stop that interrupts a .glb write does not give that account, so the user cannot tell which animations to trust.

In `RunViews::finish` each animation is skipped and listed as unwritten when the run is already stopped before its turn. Otherwise `animation->write(file)` is called bare. If a stop lands inside that write, for instance while the open blocks on a FIFO nobody reads, the `hostsim::HostError` it raises probably escapes as a plain failure. The user then gets no stop message naming which .glb files are whole and which are missing. Alongside this, the writer now spools its frames to a file beside the output, and the faces are built only when the .glb is written. That gives the writer more to clean up when a write is cut short.

I'll wrap the write in a try and catch `hostsim::HostError`. If `stopped` is absent or reports no stop, I rethrow, so a real write error still fails the run. Only a genuine stop adds the file to `unwritten` and continues. I prefer this to checking `stopped()` again after the write, because a blocked open would never return on its own.

The test makes `Ten_points.glb` a FIFO before the run, uses one job and frames 0-2, and waits for `Cards.glb` to appear. That probably relies on objects being written in order. It then sends SIGINT. It pins exit code 130, the exact last stderr line, `Cards.glb` as a regular file, `Cards.0002.obj` present, and no `.tmp-` name anywhere under the output. The FIFO needs `<sys/stat.h>`.